Numbers in a results table are turned into 15 significant digits, rounded half away from zero, by printing them as text with printf-style formatting. In the occasional case where the printed text ends in "...50", the exact digits also have to be written out. Values in the range a table normally holds, from 1e-5 up to 1e15, should get their 15 digits directly and exactly, with the same output as today. That includes exact halves, halves that carry into a new leading digit, and values sitting just below a power of ten.

Today toDecimal sets the sign and then works from formatted text. It asks for two more digits than it keeps, which settles every case except a "...50" ending. That ending may be an exact half or lie just to either side of one, and only then are the exact digits written out. Every value goes through this text route, including the ordinary magnitudes that fill a results table. I want a direct path for those magnitudes that gets the same answer from the double's bits without formatting text first. toDecimal will try it first and keep the existing route as the fallback.

A double in [1e-5, 1e15) is mantissa / 2^shift, with a 53-bit mantissa from frexp and ldexp and shift = 53 − binaryExponent, which lands between 3 and 70. I pick p so that magnitude·10^p falls in [10^14, 10^15). Then mantissa·10^p fits in unsigned __int128, since 10^20 times 2^53 is below 2^128. The integer part is the product shifted right by shift. The bits shifted out decide the rounding: at or above 2^(shift−1) means round up, so an exact half goes away from zero. I estimate p from floor(log10), which can be off by one near a power of ten, so I check the result against 10^14 and 10^15 and adjust, allowing three tries. If p leaves 0..20, the function returns false. Doing this in exact integers is better than adding more printf digits, because with the shifted-out bits in hand no "...50" case is ambiguous.

The edge cases need care. A half that rounds 999…9.5 up to 10^15 has to become 10^14 with p lowered by one, so 999999999999999.5 reads as 1E15. nextafter(1e-5, 0) is just below the lower bound, so the range check sends it to the old path, and it should still come out as 1E-5. Zero, infinities, NaN and anything outside the range also fall through unchanged. The exponent is 15 − p, and trimTrailingZeros runs on the result just as on the other path. The sign comes from signbit, so negatives mirror positives.

I need to include cstdint. unsigned __int128 is a compiler extension, so the supported toolchains probably need a look. Tests should cover values that are just below a half in binary, such as 1.0005 to three places giving 1.001 and 123456789012.34549 giving 123456789012.345. They should also cover the carry into a sixteenth digit and the value just under 1e-5. The existing cases for 2.675, negative exact halves and 0.1 + 0.2 must keep passing.